Rules 112 and 113 still search each line they take for their own phrases ("points of damage" and "YOU, but misses"), on top of the single shared pass over the line. Busy combat logs pay for these extra searches. Those two phrases should come from the shared pass, with every rule's outcome unchanged.

Today the phrases that rules 101 to 125 look for anywhere in a line sit in the Sought enum, in the same order as a table of strings, and one scan marks all of them into a SoughtSet. Rules 112 and 113 still ask their lines about " points of damage" and " YOU, but misses" through their own contains-style search, probably the lineContains helper, which calls ContainsUnquoted once per phrase. I will add two entries before Count, PointsOfDamage and ButMisses, with the matching strings at the same positions in the table. Then the two rules can read the answer from the set, and the helper can go. I prefer this to a faster one-off search because the shared scan already walks these lines.

SoughtSet is a std::uint32_t, so the entries must still fit in 32 bits. I also need to check how the scan treats case and quoted speech. " YOU, but misses" has capitals, while the other phrases are lower-case. It must still match wherever ContainsUnquoted matched it before. Tests should pin down that rules 112 and 113 fire on the same lines as before, including lines with quoted speech.